The test sender's scan telegrams carry values scattered over the whole 16-bit range, so every digit count appears. Real scanners send distances that rise and fall gently, and a run with such values would show how the receiver does on realistic data. The sender should be able to produce that kind of profile as well, on request, without losing the scattered pattern.

Today PatternValue mixes index, scan and block with multiplicative constants, so its values jump across the whole 16-bit range. That is right for exercising every digit count, but it looks nothing like the distance profile a scanner measures. I want a second kind of pattern chosen per plan. So ScanPlan gets a flag saying whether values follow a smooth profile. BuildBlockTelegram and PatternValue each take a matching bool, defaulting to false so existing callers keep the scattered pattern. The sender's loop that builds each block telegram passes the plan's flag through.

For the smooth profile I use a triangle wave over a period of 4000, offset by 1000. That keeps every value between 1000 and 3000 and changes it by one per position. I shift the phase by scan and block so that blocks and scans differ, and so that same_values still repeats scan 1 exactly. Anything that checks values against PatternValue has to pass the same flag. A test should pin down the bounds, the unit step between neighbours, and that the default output is unchanged.